When the Earth map file is missing or damaged, its loader shows a plain error box every time. That box ignores the "ShowFatalGraficErrors" setting, so a user can never switch it off. It should behave like the other drawing errors: ask only while such errors are shown, and offer to stop showing them.

Today `report_drawing_error()` bakes the horizon-line text into one translated sentence. That sentence also carries the closing question, "Shall Sidaro 3.0 show this or similar messages again?". The function asks only while `settings_.show_fatal_grafic_errors` is set and stores the answer back. The Earth-map loader goes around all of this and calls `messages().show` with its own caption. I could add a second, nearly copied function for the map. Instead I'll add an overload that takes the problem as a `std::string_view` and appends the translated question. The old overload then just passes its horizon sentence to the new one, so the guard and the storing of the answer live in one place. The loader's local `kCaption` goes away, since `kProgramCaption` is used instead.

The test should remove Sdkg.dat and run the check with the setting on and off. With the setting on, there is exactly one message, it contains the English question, and answering "No" clears the setting. With the setting off, there is no message at all. Window tests that paint the Earth chart probably need the map files, and the label database too, in the shared fixture. Otherwise this newly reachable question may show up unexpectedly.